The Open File test only checks the window after a file has been chosen. Nothing pins down the intermediate state while the file dialog is still open. In that state the editing commands and toolbar buttons 3 and 7 should already be enabled. The data-set commands (Save As, Close, Clear, Delete) should still be disabled, and both the startup panel and the data view should be hidden. A regression in this state would go unnoticed today.

Today the Open File test queues an answer on the fake desktop, clicks toolbar button 2, and then asserts on the finished result: the filter string, the title text, and that the data-set commands are enabled. The fake's openFileName simply returns the queued answer, so the test has no moment at which it can observe the window while the dialog is up. Checking before the click shows the old state and checking after shows the final one, so the transitional state can't be asserted from the outside.

I'll give FakeDesktop an optional std::function hook that openFileName calls before answering. The test sets it to run assertions on which menu commands and toolbar buttons are enabled and on whether the startup panel and view are visible. The callback records that it actually ran, and the test verifies this afterwards so the checks can't be silently skipped. It also clears the hook afterwards so later dialogs in the same test are unaffected. QVERIFY inside a lambda only returns from the lambda, not the test, but a failure is still recorded. That is acceptable here.